The dry run can disagree with the real run. It never flags a planned name the run would refuse, such as an empty name, "." or "..", a control character, or a character like / or :. It also treats another hard link of the same file as a free name, although the run finds that name taken. The preview should report what the run will actually do to each file, and count unusable names.

Today markCollisions keeps its own copy of the run's decisions. It skips a file whose old and new paths are equal. It marks kTakenInRun when an earlier row already took the new path, and kTargetExists when the disk is occupied and the path was not vacated earlier in the run. It never looks at the name itself, so a name the run refuses is shown as fine, or as taken. occupiedOnDisk excludes a target that is the same file as the source via platform::sameFile. That lets a hard link or another spelling pass as the file's own name. The run, though, only treats the exact same path as already named, and it finds a link's name taken.

I don't want a second copy of the run's rules that can drift again. The plan should push each file through the run's own settleFile, passing a replay closure in place of the rename. The closure answers kTargetExists or kDone from the vacated and takenBy sets and records takenByRow. The outcome then maps onto PlanMark, which gains kUnusableName (carrying the NameFault) and kFailed. occupiedOnDisk switches to sameEntry.

An unusable name is never tried, so the file keeps its old name and the files after it still see that name taken. The header comments and planLines change as well: planLines gets a separate unusable count, printed only when there is at least one.

Tests should pin down each fault kind against a disk that reports the target occupied, the effect on the following row, the new line text and count, and the hard-link case.